Channel lists in the settings can currently be resized to any length, so the encoder and decoder must cope with lists that are shorter or longer than the radio's slots. Each list should instead always match its slot count, so that edge case and its tests can go.

Right now the decoder test resizes CHWX, CHEXP and CHUSA and clears CHCAN. It then checks that decoding reads no more than the available slots and leaves the extra records, like the "KEEP" tags, alone. The encoder tests cover the same ground from the other side. A short list writes only its own bitmap bits and clears the rest of its last byte. An empty list leaves the 0x5A-filled bytes intact and switches UsableChGroup[0] off. A long list stops at the last slot without touching neighbouring areas. All of this exists only because the lists are growable, and it adds branches to both directions of the conversion. I want every list to always hold exactly as many records as it has slots, which probably means changing how the lists are declared or built elsewhere.

Once that holds, these length tests no longer make sense, and I remove them. The ExpChGroup test stays, minus its short-list half, and its name now says the group bits keep their other bits. For the weather area I keep one focused check that is independent of list length. The bits after the tenth record must be cleared. With a 0xFF fill and CHWX[9].ScanMemory set, the bytes at 0x0290 should read FF C0 and the bytes at 0x0390 should read 00 40.